Closing the list view with unsaved edits simply discards them. The user is never asked whether to keep their changes, and a reorder or any other edit is lost without warning. On close, a changed list should prompt "Saveing  Modified Data!!!" with Yes/No. Yes writes the list to its file, and if that write fails the user sees "ERROR!!! Saving not Complete". No leaves the file untouched. An unchanged list should close without asking anything.

The list view model already tracks a `modified` flag. It holds the current `list`, and `CListDB` can write it back with `WriteFormattedText`. What is missing is a close-time step that asks the user first. I'll add `SaveQuestionOnClose(engine, reporter)` to `ListViewModel`. It returns true right away when nothing is modified or the answer is not Yes. On Yes it writes through the engine. A failed write reports the error message and returns false so the caller can keep the view open. A successful write clears `modified`. I key this off `modified` rather than the undo history, because some edits, such as moving a row, never record an undo entry. The header only needs a forward declaration of `Reporter`, and the source file includes `engine/reporter.h`. Whatever actually closes the view probably still needs wiring to call this, and that needs a look.

The test should pin down three things. An unmodified model asks no question. After `MoveRow` a question is asked with the exact "Saving" caption and text, and a No leaves the file bytes as they were. A Yes clears `modified`, and rereading the file shows the moved channel ("Aurora Two") in its new first digital row.